When Run is disabled, the user gets no explanation, whether they hover the toolbar button or press its shortcut. The user cannot tell that there is no compiled app yet, or that the last compile did not finish and left no app. Run should say why it is off, in its tool tip and in the messages panel when its key is pressed, so the user knows to compile first.

Today the run commands class exposes CanRun, which is false while a compile or run is under way or when TAppOutputFiles::Exists reports no index file. The disabled action then only shows its static hint. The window's command registry is gaining a way to attach a "why off" callback per command id. So I need a method on the run commands that returns that reason, and a matching hook on IRunHost so Install can register it for RunAppAction. The reason should be empty when there is no current app, or while compiling or running, because then there is nothing useful to say. Otherwise it is either the shared text about a compile that left no whole app, or a plain "compile the app first".

Checking TCompilerModule::LeftNoWholeApp reads the output folder, and Update calls the callback on every refresh. So I cache the answer per output dir together with a generation counter that TAppOutputFiles::Refresh bumps. That keeps it in step with the existence cache CanRun relies on. The cache is mutable because the method is const. Apps without a file path get an empty output dir, which never counts as "no whole app". Tests should pin down both messages, the empty cases, and that the folder is looked at again after Refresh.